When a sync runs with "yes to all", a file that has changed on both sides is still transferred without a question, and one copy silently overwrites the other. Such conflicting files should still be treated as risky and should never be replaced automatically, whatever the timestamps say.

Today askupdate returns 1 as soon as kPromptAllYes is set, before it looks at the case at all. So a case whose copy was modified on both sides is approved like any other. The older flag is derived only from hostbits, which compares stamps. A conflicting copy can look newer and so escape the older-copy handling further down. The fix is to let kPromptAllNo win first. kPromptAllYes then short-circuits only when c.conflict is false. For the same reason, older becomes true whenever c.conflict is set, so a conflict always takes the cautious path regardless of stamps.

Even when all-yes is set and a conflict falls through, I still skip the askuser prompt for that case. The user has already answered globally, so the later older-copy logic, rather than a fresh question, decides what happens. I still need to check what that path does when answer stays 1. Tests should cover all-yes with a conflict (not auto-accepted), all-no still returning 0, and a conflict whose stamps say "newer".